Reading a text column from a statement always copies it into a new std::string. The neighbour read pulls valid_from and valid_to for every link, and most links share a few bounds, so these copies are wasted work. A way to read text without copying is needed, as blobs already allow.

Right now Statement::text checks that the column type is Text, takes the pointer from sqlite3_column_text, and builds a std::string from it using the byte count from sqlite3_column_bytes. Blobs already offer a no-copy path, blob_view, which is valid until the next step or reset. Text has nothing like it. The neighbour read wants to keep one copy of each run of equal interval texts, so it has to compare the current row's text before deciding whether to store it. That needs a view, not a copy.

I'll add text_view as the base. It does the type check and returns a std::string_view over the same bytes and length. Then text becomes a thin wrapper that forwards the error or copies the view, so the type check lives in one place. Using the byte count instead of strlen keeps embedded NULs, the same as before. The header comment has to state that the view's lifetime ends at the next step or reset, matching blob_view. A test should check that text and text_view agree, including on a type mismatch.